When a read on an internet file fails, for example by hitting the time limit, the WinINet read may still be pending. Later reads or status queries then touch that handle again. After any failed read, further reads and the status code query should fail cleanly instead.

Today CInternetFile::Read hands WinINet the completion's buffer. When Finished reports a failure, such as a read cut short by m_limit, Read returns the failure, but the InternetReadFile call may still be in flight. Nothing records this. A later Read issues a new InternetReadFile on the same m_hFile, and QueryInfoStatusCode calls HttpQueryInfo on it too, while the earlier operation is probably still outstanding. I want a failed read to poison the object: from then on, only the close touches the handle.

I'm adding a bool m_bFailed member. It is set whenever the read's failure.Failed() is true. Read then returns ERROR_INVALID_HANDLE up front, the same error as a missing handle, and QueryInfoStatusCode returns false. I could close the handle straight away, but the handle's own close is what cleans up properly, so I only mark the object. The header comment should state this contract. On the opening side, a timed-out wait in OpenHandle now calls completion.AbandonOpen, so a handle that opens late is closed rather than leaked.

Tests should check that after a timed-out read, the next Read gives ERROR_INVALID_HANDLE with nRead set to 0, and that QueryInfoStatusCode returns false.